When the print system turns down a print job, the customer always sees the same vague message: "打印系统拒绝了打印任务，请检查打印机后再打印". It does not say whether the printer is gone, busy, not accepting jobs, off-limits to this user, or unable to take the photo. The customer should get a reason they can act on. The generic message should stay only for cases nobody recognises.

A separate problem: a print job checks whether the print scheduler answers from its own thread, while the screen may be checking at the same moment. That shared state is not guarded today, and it needs to be.

When the print call fails, the code logs `cupsLastErrorString()` together with the hex code of `cupsLastError()`. It then hands back one fixed Chinese sentence however the scheduler refused. The log already records the status, so the information exists; the customer just never sees it. I plan to turn the `ipp_status_t` into a message in a small switch at file scope, next to `drawSheet`. Related statuses share one sentence. Not-accepting-jobs gets its own message. Not-found and gone both mean "can't find the default printer". Forbidden, not-authenticated and not-authorized all mean "no permission, contact the administrator". Busy, service-unavailable and too-many-jobs all mean "busy, try later". Unsupported format and request-entity both mean "the printer can't take this photo". Every other status keeps the current generic sentence, so unknown codes behave exactly as they do now.

I call `cupsLastError()` at the same point the log does, right after the failure. That way the message and the log line describe the same status. I believe CUPS keeps this value per thread, which suits a job running on its own thread, but I should confirm that. I am keeping the log line as it is, because support staff still need the raw code.

The second issue is in `answers()`. It reads `silence_.hasExpired()`, and when the scheduler does not answer within `kAnswerLimit` it sets `silence_` to `kSilenceKept`. The existing comment says the screen's thread must not block here. A print job also calls this path from its own thread. That means two threads read and write a `QDeadlineTimer` with no synchronisation. I'll add a `QMutex` member and hold it only around the check and around the store. I deliberately do not hold it across `connectWithin`. If I did, the screen thread could wait behind a slow connection, which is exactly what the comment forbids. The cost of this choice is that two threads may both try to connect during the same window, and both may then set the silence. That is harmless, because each sets the same duration. The early check uses an if-with-initialiser, so the lock is released before the connection attempt.

For tests, the useful thing to pin down is the status-to-sentence mapping. That means each grouped status gives its sentence, and an unlisted status falls back to the generic text. If the function stays internal, the test probably has to go through whatever printer seam the tests already use, and I need to check what that seam exposes. The locking is hard to test reliably, so I'll rely on review for it and, where available, a thread sanitizer run.